The publishing module holds the FTP settings and the record of uploaded files, but it cannot publish anything or check a connection. Users need to upload the generated site, and to test a server, user name, folder, port and password before saving them. Both jobs should run without freezing the interface and report progress file by file. They should be cancellable and signal when they end, with a clear outcome. Only one job should run at a time, and closing the module while a job runs must not crash. A blocking upload should also be available for non-interactive use.

Today TFTPUploadModule is only a holder of state. It keeps the settings the user entered (FTPServer, FTPUserName, FTPPassword, FTPPort, FTPRemoteRoot, FTPPassiveMode, UploadChangesOnly) and the UploadedFiles record. It resets, reads and writes them through the project events, and nothing more. The header still says the upload jobs join it with the publishing engine, so that link has to live somewhere. The module is the natural owner, because it already has the settings and the record a run needs.

A network transfer can block for as long as the client's timeout on every wait, so it cannot run on the interface thread. I will give the upload and the connection test a worker thread each. Busy() covers both threads, and StartUpload and StartTest return false while either runs, which keeps the two jobs from ever overlapping. Each job receives its own copy of the connection values in a small TFTPSettings struct, built when the job starts. A user editing the fields mid-run then cannot change what the worker reads. StartTest builds that struct from the values it is given rather than from the stored settings, because the dialog tests values before they are accepted.

Reporting goes through three multi-cast actions, created as named children in the constructor, in the same way the existing handlers are. OnFileAction fires from the worker for each file. OnUploadCompleteAction and OnTestCompleteAction fire from the finishing callback on the module's own thread. The outcome travels from the worker to that callback through a shared int rather than through members, so neither thread touches the other's state. The upload job stays alive as the member Job, so PendingCount, CurrentIndex, CurrentFile and FailedCount can be queried during and after a run. The connection test is only needed until completion, so I hold it in a shared pointer captured by both callbacks, and copy its Root() into TestRoot at the end.

Cancellation is a single atomic flag handed to both jobs, so a signal handler can set it through CancelFlag(). Cancel() also sets UploadResult to -1, which is why UploadResult is atomic. The destructor raises the flag and then deletes both threads explicitly. Deleting a thread probably joins it, so the threads end before Job is destroyed, since the lambda dereferences Job. The header promises that no completion event fires in that case, and that behaviour depends on the worker thread class, which I still need to check.

RunUpload wraps StartUpload in a local QEventLoop that quits on the upload thread's Finished signal. It connects the signal before starting, so a fast finish cannot be missed. If StartUpload refuses, the loop is skipped and the current UploadResult comes back unchanged. Building the site and marking the project modified stay with the caller. The header, the new ConnectionTest, the upload job and the worker thread all have to land together with this.

Tests should pin down several points. A second start while one job runs is refused. Cancelling yields -1. Destroying the module mid-run neither hangs nor fires a completion. A test against a folder the server rejects gives outcome 2 with TestRoot set to the server's current directory. RunUpload returns the same value that OnUploadCompleteAction observes.